When a staged resize of C: ends part way, the window can show where things stand but gives the user no way to move forward. There are two cases. In one, the data has already moved but C: and its NTFS never grew. In the other, the move stopped for good. In both, the user is stuck with a half-finished layout. The window should offer the one fitting way forward: grow C: now while Windows runs, or resume the move at the next restart. It should act only after the user confirms, and then report whether the step worked, with the Windows error code if it failed.

Today a read produces an OperationResult that carries the snapshot, the kind (read or schedule), whether a grow request is pending, and a ResizeState saying where the last staged resize stands. PerformOperation handles only a read (amount 0) or a schedule of a new amount. So a read can reveal a resize stuck part way, but the window has no operation to act on that. The window's controls are the nine in kControlPlacements plus DiskMap, none of which offers such a step.

I'll add a small ResizeAction enum with None, FinishNow and TryAgain, kept in a uint8_t like the kind field. I'm keeping actions out of the kOperationRead/kOperationSchedule scheme because an action always ends in a read. PerformAction runs the action and then reads as amount 0 does. After a successful finish, that read clears the handoff away once the fresh inspection shows C: at the plan's length. The clearing waits on the inspection as well as on the action's own success, so a stale handoff is never dropped early. OperationResult gains the action that ran and actionCode, which is 0 or the Windows error code, so the status text can say what happened. OfferedAction derives the single offer from a read. ActionButtonText and ActionQuestion give the caption and the confirmation prompt in either language, matching how the other text helpers take useChinese.

The new ActionButton is appended after DiskMap, so the existing controls keep their creation and tab order. kControlCount stays 9 because it counts only the placed controls; the button is hidden unless something is offered. The window procedure, the layout and the posting path probably all need updates to handle the button and the confirmation. Tests should pin OfferedAction for each ResizeState, including None whenever nothing fits. They should also check that a failed action keeps its code in the result and that a successful finish clears the handoff only when the length matches.